Cutting a range across two recordings that were joined byte-wise only works in one narrow case today. The end-to-end test covers just that case: the second recording's stamps start over, and the cut goes through the editor's two passes. Other recordings have stamps that leap forward instead, for example an hour on after a channel switch or a restart. The cut made straight from the input with `media_cut` also has to cope with a join. Across every such join, each stretch should keep its own pictures and its own sound, side by side, and the output's stamps should run on without a break.

The existing end-to-end test, ARangeAcrossJoinedRecordingsKeepsEachStretchsSound, loads rec_joined_reset.mpg and sets a single range from the second I-frame to the second-to-last one. It then presses SpeedButton3 so the editor writes Edited_clip.mpg and checks that no message boxes appeared. Next it probes the input and the output, finds where the second recording begins, and compares each stretch's pictures and sound. The lambda that finds the second recording treats only a stamp that goes back by more than a second (90000 ticks) as the join. A stamp that leaps forward is never seen as one.

The underlying work goes into the cut itself. The PsCut follows the input clock. When pack_clock_steps reports a step, the cut computes a shift that puts the new stretch's first picture one frame after the last picture read before it, and tells the audio reader through cut_audio_note_step so each stretch's sound moves with its pictures. pack_clock_steps counts a step as more than a second back or more than five seconds on, and does not count the 33-bit wrap as a step. All of that lives in the other files. This file's job is to make the end-to-end test pin the behaviour down for both kinds of join and for both roads into the cut.

I could copy the test once per fixture and once per road, but that gives four near-identical bodies. The comparison part of the test is long, so a parameterised suite is the better fit. I'll add a JoinedRecordings class that derives from WholeEditRoad and WithParamInterface over a tuple of fixture name and a bool for the direct road. Then I'll instantiate it with Combine over "rec_joined_reset.mpg" and "rec_joined_ahead.mpg" and Bool(). The fixture still reaches the test through EditCopyOf, so the editor's setup (FReady, DialogIFrames) stays the same for both roads.

For the direct road I build a CutRequest with kCutRequestSize, the output path, the same two I-frames and a null final field, and call media_cut on Form11->FVideo. I expect 0, and if it fails I print cut_status_text of media_last_cut_status so the reason shows. The two-pass road keeps its ranges, dialog answer, click and empty-messages check. Both roads then require the output file to exist, so the shared checks that follow work on either.

The second_from lambda must find the join in the ahead fixture too. A jump of more than ten seconds forward (10 * 90000) marks the start of the second recording. A jump back of more than a second marks it as well, as before. Ten seconds is looser than the cut's own five-second rule. It only has to tell a deliberate hour-long leap from the normal frame-to-frame progress inside one stretch, so the looser margin does no harm. The output side uses the same lambda. If the output's stamps run on properly there should be no such jump in them, and I should check whether the rest of the test relies on that: probably it compares how much sound falls beside each stretch's pictures, with the stretch found in the input.

The generated test names should be readable. For each fixture I strip the "rec_" prefix and the ".mpg" suffix, which leaves joined_reset or joined_ahead, and append _media_cut or _two_passes. The suite needs <tuple> for std::get and the tuple type. The rec_joined_ahead.mpg fixture has to exist in the test data, which I still need to confirm or generate. The unit tests for pack_shift_time and pack_clock_steps cover the wrap and the thresholds at a finer grain.